When a layered PDF (for example a CAD plan) is reopened, the viewer forgets which layers the user hid or showed. It shows the file's defaults again, so the user has to redo the choice each time. The viewer should remember each document's layer visibility and restore it on reopen, just as it already restores the page.

Today PDFReadingPositionStore keeps only page indices. record() puts a path→index pair into m_unsaved and starts m_saveTimer. save() returns early when m_unsaved is empty. Otherwise it merges the pending entries into the decoded ledger through positions(), writes the encoded ledger under kReadingPositionsKey and syncs. The ledger evidently has room for layers per path, since layersByPath is there to fill. Nothing in the store buffers layer choices, though, so they never reach disk. I'll add a parallel pending map, m_unsavedLayers, and a recordLayers() that takes a path and a vector of StoredLayerVisibility. It reuses the same debounce timer, so layer toggles get written as lazily as page turns.

Every path that touches pending state has to know about the second map. positions() should overlay pending layers just as it overlays pending pages. save() must not bail out when only layers changed, and it clears both maps after writing. A per-path insert replaces that document's earlier layer list wholesale, which is what we want. Layer entries and page entries stay independent, so changing one never drops the other. The model still needs a look: it has to call recordLayers on toggle and reapply the stored layers on open. A test should toggle layers, including a radio-group member, switch to an unlayered file and then reopen the layered one, and check that the visibility pattern comes back.